The shortest allowed run period is based on the slowest of several timed readings from the instrument. A single slow reading can push that limit well above what the instrument usually manages, and needlessly reject short periods. The limit should follow the instrument's typical reading time instead.

Right now measureReadingTime times `readings` readings on the instrument's own clock and reports the longest one. It returns 0 when the clock does not move. shortestPeriod then takes one and a half of that time and rounds it up to two significant digits. Because the longest reading is used, one delay (probably scheduling or transport latency rather than the instrument itself) sets the limit for every run. I will report the median instead. A mean would still be dragged up by the same outlier. The minimum would be too optimistic: most periods might then lack a reading of their own, which is what shortestPeriod exists to prevent.

The implementation has to change to match. It needs a rule for an even count, which the default of 32 is. The "clock did not move" case must still return 0. I will also drop "up to" from the shortestPeriod and periodError comments, since the value is no longer an upper bound. A test should feed a fake source with one slow reading among many fast ones and expect the typical time. It should also check that a stalled clock still gives 0.